The ReadWholeFileKeepsEveryByteAndReportsFailures test writes into one fixed folder under the system temp directory. When two runs happen at once, for example parallel CI jobs or two developers on one machine, they share and overwrite each other's files and fail at random. Each run should get its own folder.

Right now the test builds its directory as temp_directory_path() / "kolv_data_file_test" and calls create_directories. That call succeeds whether or not the folder already exists, so any concurrent run writes the same bytes.kv5 path. One run can truncate or rewrite the file while another is reading it. The cause is the fixed name. A per-process suffix built by hand could still collide with a leftover folder, so I'll let the system pick the name atomically with mkdtemp on a "kolv-data-file-XXXXXX" pattern. That needs stdlib.h. mkdtemp changes its buffer in place, so I pass pattern.data() on a std::string and build dir from the result afterward.

If mkdtemp fails it returns nullptr. ASSERT_NE stops the test there rather than carrying on with a bad path. mkdtemp is POSIX, so a Windows build probably needs a look. The rest of the test should still work unchanged, since it only uses dir to build paths. I should also check whether the test removes dir at the end, because unique names would otherwise leave one folder behind per run.